Teleporting the player while he sits in a vehicle does not stick: the link moves the ped's own matrix, and the game puts him straight back where the vehicle is. The teleport should move whatever the game treats as the player, which is the ped on foot and his vehicle while he is seated. The fuzz target needs to match. Today it only builds an on-foot player and rejects any write outside the ped's position. It also does not map or fill some of the game words the scan now reads, so large parts of the input never reach the code.

Right now the fuzz target reads the player pointer and that ped's matrix pointer before the teleport. After the teleport it accepts any write that falls inside the 12 bytes starting at that matrix's position. It maps only the 0xB6F000 and 0xB79000 pages besides the heap, and treats the first 0x200 heap bytes as "player, matrix". `readPlayerMatrixAddress` now follows the ped's flags and vehicle fields, and picks the vehicle's matrix when the in-vehicle bit is set and that matrix is usable. Under that logic this check would flag every correct seated teleport as a failure. The player pointer also now lives on the 0xB7C000 page, so that page must be mapped or the chain can never be followed. The scan reads tag and jump totals too, and those words should come from the input like the counts beside them.

I want the fuzzer and the property test to agree on where a legitimate write may land. So I'll compute the allowed positions with the shared helper in the invariants code, not a second copy of the chain logic here. It returns the ped's matrix position, plus the vehicle's when the flag bit is set and the vehicle pointer is nonzero. The check also tightens: a write must be exactly 12 bytes and start at one of those addresses. A range test is no longer a single interval. It is worth confirming the teleport really writes the position as one 12-byte access, or this stricter form will misfire.

The list is still taken before the teleport, for the old reason: the write may overwrite a matrix pointer that lies inside its own matrix. There are several edge cases. A zero ped gives an empty list, so any write fails, which is what we want since the link should refuse. The flag can be set while the vehicle is zero, or while the vehicle's matrix is unreadable or unusable. Then the link falls back to the ped's matrix, and that position is always in the list. The helper allows the vehicle matrix even when the link would reject it. That is a looser bound, not a false alarm.

The feed layout changes so the input can reach the new fields. The ped takes 0x20 bytes for its matrix pointer, then one byte at `pedFlags` and four at `pedVehicle`, then a block at heap+0x800 for matrices and a vehicle. The tag record size comes from the layout constants instead of a literal 0x320. Since the feed consumes bytes in order, existing corpus inputs will shift meaning. That is acceptable. The header comment should mention the ped, his flags and his vehicle.